Every call to lv_line_set_points marks the line's layout dirty, even when the new points leave the line's own size unchanged. Animations and live charts often reset points every frame within the same bounds, so each call forces a layout pass for nothing. Setting points that fit the same extent should only redraw the line and leave layout alone.

Right now lineSelfSize walks every point on each call to find the largest x and y, then adds the line width. lv_line_set_points invalidates the old area, stores the pointer and count, calls markLayoutDirty unconditionally, and invalidates again. Yet the self size depends only on those two maxima and the line width. So I'll keep the maxima in LineData as `reach`, computed by a small helper `reachOfPoints` when points are set, and mark layout dirty only when they change. lineSelfSize can then read the stored reach and stop looping.

A check in the layout code for whether the size changed would still run the pass. Comparing against the last reach in the setter skips the pass entirely. The extent starts at {0,0}, which matches an empty or null point set (count is 0 then), so clearing points on a fresh line correctly needs no layout. Line width changes come through styles and probably mark layout through styleChanged, so they don't rely on this path; that still needs a look. Both invalidateObject calls stay so the redraw happens regardless. A test should check that repeated sets within the same maxima leave layout clean yet redraw, that a larger maximum triggers layout, and that self size is unchanged.